When a style sets only one of a paragraph's linked properties, the office drops the others instead of inheriting them. For example, setting space above alone loses space below, and setting a left margin alone loses the right margin and the indent. Derived styles then lose spacing, margins or alignment from their base. Sliced output should keep the base style's layout. Separately, we need a way to make a paragraph take almost no room.

Today setProperty is a static helper. It finds or prepends the properties element and writes one attribute. That is correct in isolation, but the office treats some paragraph properties as a group. Left margin, right margin, text indent and auto indent go together. Top and bottom margins go with contextual spacing. Text alignment goes with last-line alignment and single-word justification. Table margins are grouped the same way. When a derived style writes one member of a group, the others reset instead of inheriting. So setting margin-top or text-align on a derived style can silently change the layout.

The fix belongs in setProperty itself. Every caller would otherwise have to copy siblings by hand. When the attribute belongs to a group, I fill in the other members with the values the style inherits, using inheritedProperty. That needs the instance, so setProperty stops being static and becomes const. Static callers such as PageStartStyler have to switch to calling it on the styles object.

Edge cases:
- Members the base never sets stay unwritten.
- Table margins form their own groups.

I also add deriveTiny on top of derive, with zero top and bottom margins, a tiny line height and a 1pt font.

Tests should pin down two things: writing margin-top keeps the inherited margin-bottom, and writing text-align keeps text-align-last.